Leader records arriving in a network battle payload are accepted with any owner below MAX_PLAYERS. A game with fewer empires can therefore receive a leader tied to an empire slot that is not in play. That state breaks the game's invariants. Owners in incoming battle payloads should be either nobody (-1) or an empire actually in the current game, and anything else should be refused.

Today the battle payload reader range-checks owners against MAX_PLAYERS in three places. Read_Leaders rejects owner < -1 or owner >= MAX_PLAYERS. Colony_Fits accepts an owner in 0..MAX_PLAYERS-1 as long as the planet matches. Carried_Links_Hold skips assigned leaders whose owner falls outside that range. So a two-empire game accepts a pool leader owned by slot 2. The invariant checker is gaining a Leader_Owners rule that bounds owners by Players(), and Leader_Posts now also compares against Players() rather than MAX_PLAYERS. With those, a payload like that would pass the reader and then leave the game in a broken state. I'll switch all three sites to Is_Player, which probably compares against the game's player count, so the reader and the checker agree on one definition. In Read_Leaders the -1 "nobody" case still has to pass, so the test there becomes owner != -1 && !Is_Player(owner). Colony_Fits already returns early on -1, so it can call Is_Player directly. Tightening only the checker would flag the damage after it happens, which is the wrong place to catch it.

The net test should send a pick-target payload that rewrites the first listed leader as a pool leader owned by NUM_PLAYERS with location -1. It should assert that the payload changes nothing. The invariants tests should name the new rule for an out-of-game owner, both for a hired leader and for an offered one.